The test for missing-folder errors mixes two things. It checks what a settings save reports when its folder is missing, and it also checks what making Velmora's data folder reports, including making the folder twice and its 0700 mode. Those data-folder checks repeat what the private-folder test and the binary start-up test already cover, so one failure shows up in several places. I want this test to cover only save errors, still naming the folder and the system's reason for each kind of missing folder, and still skipping the permission case when running as root.

Today the test in the ApplicationSupport suite builds three broken folders under a cases root: one missing, one under a folder chmodded to 0500, and one under a plain file. For each, it expects a JSONFileStore save to throw a FileStoreError whose message names "settings.json", the folder and the errno text. It then calls makeApplicationSupportDirectory on the same folders, except "missing", and checks the "couldn’t be made" message. It ends by making a fresh folder twice and checking the 0700 mode. The first test in the suite already checks 0700 for the real data folder, and the binary test checks "made: Not a directory" end to end. The only part nothing else covers is the save message.

So I'm narrowing the test to save errors and moving it under the JSONFileStore suite, since that is the class whose message it checks. The name and comment now say "save" rather than "save or start". I could keep the struct table with its needsPermissions flag, but with only the save half left, a two-string table read by structured binding is enough. The skip becomes "euid is 0 and the name starts with read-only". That matches the one row that depends on permissions and keeps the reason next to that row. Each store is built and saved in one expression, and ADD_FAILURE names the row, so I can drop SCOPED_TRACE without losing which row broke.

The edge cases stay as they are. Root passes every permission check, so the "Permission denied" row must be skipped under root, or it would report "No such file or directory" instead and fail. Writing "a-file" after the chmod is fine because the file sits in the cases root, not inside read-only. The deeper path under a-file has to report "Not a directory", not "No such file", because a path component is a regular file. The message format, with its curly quotes and the folder path, must match exactly.

Other tests get the same trimming. The data-folder lock test probably no longer needs its real-directory case, since the binary test reports "locked: Is a directory". Its helper class can be slimmer too. The binary test can fold the unusable-folder rows and the no-display case into one test. Whatever is dropped here has to stay covered in one of those places, so I'll check that the binary rows still assert both the made and the locked messages.

In the end, this test should pin down one thing: for each broken folder, a save throws a FileStoreError with exactly "The file “settings.json” couldn’t be saved in the folder “<folder>”: <reason>", and a save that doesn't throw is reported as a failure.